Two message problems need fixing. A dry run counts files one way ("2,000 files") and prints the stop line as a bare number, while the rest of the program's messages write counts in a different, shared style. Counts should read the same everywhere. Also, when the user stops the run with a signal after the plan is shown but before the first rename, or when standard output is lost, the program has no clear words to say so on standard error. It should say that nothing was renamed and why. It should also say what was done, or that the output was lost.

Today dryRunSummaryText builds its counts with a local helper, groupedFileCount, which formats through QLocale(QLocale::English). The stop line, prediction.slot, goes in raw. Meanwhile renamedText and batchProgressText already use fileCount and countText. So a dry run and a real run report the same batch in two number styles. The fix is to drop the local helper and the QLocale include, and route every count through fileCount and the line number through countText. I do not want to teach the shared helpers the English grouping instead. That would change every other message, and the consistent style already lives in countText and fileCount. A test, probably the numberStyle one, should run a large batch as both a dry run and a real run and check that counts and the stop line are written alike.

The command side is gaining a wait until the plan is read, plus a check for a stop signal before any rename. It needs three texts. nothingRenamedText wraps failureText of the stop reason, so a signal caught before the first rename reads "Nothing was renamed: …". listNotWrittenText takes the "Renamed …" sentence and joins it with "; the list could not be written to standard output.". It chops one trailing period first, so the sentence does not end with ".;". outputNotWrittenText covers the general case where nothing more precise can be said. The header needs a forward declaration of Failure.

For edge cases, a done text without a final period must pass through untouched apart from the appended clause. Tests should cover a signal before the first rename, output lost partway through renaming, and a reader that stops early. In each case they should check the exact stderr sentence and the exit status.